Importing a large report file into the server is slower than it needs to be. Today the file is read and its rows are turned into COPY lines, and each time about a megabyte has built up it is sent. The reading and the sending take turns, so the server sits idle while the next buffer is made, and the reader sits idle while the server takes one in. For files of several megabytes, the reading and the sending should overlap. Everything the import promises now must still hold: rows arrive whole and in the file's order. A stop from the progress callback, or a value the import or the server refuses, leaves nothing imported and nothing hung.

Right now `send` runs one loop. It steps a `rawsqlite::Statement` through the file table in rowid order. For each row it builds a tab-separated line, checking every value with `refusalOf` and calling `refused` when one cannot go. It adds the line to a buffer through `appendLines`, and once the buffer passes 1 << 20 bytes it calls `flush`. `step` runs after every row. On any exception the catch ends the COPY with `PQputCopyEnd(m_conn, "stopped")` and drains the results, so the transaction's work is undone. The problem is that reading the file and sending to the server never overlap.

My plan is to move the making of lines onto a thread of its own. That thread reads the rows and packs them into batches, each holding the lines and the count of rows they came from. The calling thread takes each batch, flushes it, and then calls `step` once per row in that batch. Between the two threads sits a small queue that holds at most two waiting batches, so the file is read no faster than the server takes it in and memory stays bounded. I keep the sending and `step` on the calling thread. The libpq connection and the progress callback stay where they were, and only the SQLite reads, the making of lines and `refused` move. A simpler option would be non-blocking libpq sends, but those still leave the file reading serial, so they don't address the cause.

Getting errors and stops right is the hard part. If the maker throws, whether from `refused` or from a read, the exception has to be captured and rethrown on the sending side when it takes the next batch. If the sender stops, because `step` says stop or because `flush` throws, the maker may be blocked on a full queue. The queue therefore needs a stop that wakes it, and the maker has to be joined before the COPY is aborted. Otherwise the thread could outlive the `Statement` and the captured references. The existing abort path stays, and `finish` runs only after a clean join.

Because `refused` now runs on the maker thread, I should probably check that its callers don't touch anything tied to the main thread. I also need to confirm that the connection to the report file can be used from the thread where the rows are read.

The test should build a file of about 12 MB: 400 reports, each with 10000 CJK characters, which is about a dozen batches. It covers four cases. Imported whole, every report must arrive in file order with its text length and area intact. A stop on the 40th progress call must leave zero rows and return false. A binary area in report 200 is refused while the file is read. A non-numeric area in report 400 lands in the last batch and is refused by the server at the end. In both refusal cases the error must name the report, as 第 N 份报告, and nothing may stay imported.